The fault-matrix tests reach into the song grid by bare column numbers, 0 for the song name and 1 for the address. Nothing ties those numbers to the grid's real column layout, so reordering or adding a column would silently break or mislead the tests. The tests should name the column they mean, as the other grid tests do.

Right now this test file reads and writes grid cells with literal indices. It checks that row 20's column 0 holds the twentieth work's name, and it writes a bad song address into row 1's column 1 before calling play. Those numbers only work because the name happens to be first and the address second. The sibling test files are moving to naming the column through the shared song-row header, with SongColumn and columnIndex, and to using kSongColumnCount where they looped to 6. This file should follow the same convention so a layout change shows up in one place instead of in scattered magic numbers.

The fix is narrow. I include app/song_rows.h and replace the two literals with columnIndex(SongColumn::Name) and columnIndex(SongColumn::Address). Row indices stay numeric, because they really are positions in the data. Behaviour doesn't change, so the existing assertions remain the check: the name comparison and the empty-caption play of a missing song page.